The input format menu reads only Tucson ring widths, Tucson chronologies, single-column and multiple-column files. Measurements from common measuring software come as Heidelberg (.fh), compact (DPL) or TRiDaS XML files, and today they have to be converted by hand. I want the menu to offer these three formats and read them into the same series as the others. A file whose content plainly shows one of these formats, but is read under another menu answer, should be refused with a message naming its real format and the menu number to choose, rather than misread.

Today showMenu lists choices 1 to 4 and help (0), and loaddat sends any choice above 4 back to the menu through invalidChoice. readDataFile splits only two ways: formats up to 2 go to readTucson, and the rest go to the column readers. For choices of 3 and above, loaddat asks for header lines, and for 4 it also asks for columns and a sentinel. Nothing looks at the file to see what it is. A Heidelberg file read as single column would therefore be parsed as numbers and either fail obscurely or produce garbage.

I add three menu answers, 5 Heidelberg, 6 compact and 7 TRiDaS, as named constants in the header next to ReadAnswers. readDataFile dispatches them to separate readers (readHeidelberg, readCompact, readTridas) that return a SeriesFile carrying the series and a problem text. When the problem text is set, I report it with the same WARNING, pause and readerr = 1 pattern the other failures use, and keep result.why. These readers need the same limits and the same 8-character name handling as the column readers. So checkSeriesCount, checkLength and NameCutter probably move out of this file into a shared place, and I need to check that the column readers here still reach them.

These three formats identify themselves, so I add formatOfContent. It looks at up to 64 non-blank lines, each cut at 4096 characters. The format is compact when the first line passes compactHeader, TRiDaS when the first line starts with "<" and some line contains a tridas element with or without a namespace prefix, and Heidelberg when the file is not XML and some line is exactly "HEADER:" in any case. It restores the stream with clear and seekg. If tellg fails it returns 0 and does not guess. I chose refusal over silently switching format: the user picked an answer, and a clear message that names the clue, the real format and the number to choose teaches them the menu. Detection runs for every answer but recognises only these three formats. A Tucson file chosen as 5 gives 0 and simply reaches the Heidelberg reader, which has to report its own problem.

In loaddat the check has to run before the follow-up questions. Otherwise someone who picks 3 for a Heidelberg file is asked for header lines, and then for columns and a sentinel under 4, only to be refused. When the content disagrees with the choice, I go straight to readDataFile, which produces the refusal. The header-line question changes from "choice >= 3" to "choice 3 or 4", because the new formats carry their own headers. The prompt becomes [0-7]. Choices 8 and 9 still return to the menu, and the comment about skipping lines needs to change to match. formatName gives readable names for all seven answers, for the message.

Other parts need updating too. The help reached through dathlp needs example screens for the three formats and a 0–7 range. Its test should show that those examples load back under 5, 6 and 7 as the same two series as the Tucson example, with no warning.

For the messy-data tests I want the same six trees written in Heidelberg in both layouts: blocks of ten in thousandths and one value per line in hundredths. I also want them in compact with ten 8-column values per line, and in TRiDaS with the prefixed namespace in micrometres. All of these should read to the same widths. A further case should feed each of these files under a wrong answer and check that the refusal names the right format and menu number.